The image writers for PNG, JPEG, GIF, PCX and icons do their work in inner routines that only report true or false. The public entry points then turn that flag into a generic `Status`. Any specific reason for a failure is lost on the way. The icon writer works around this with a message out-parameter. The test entry point `png_pieces::writePngInPieces` also hands back a bare bool.

The writers should produce their `Status` directly, so a writer can report a precise reason where it has one. `writePngInPieces` should return the same `Status` that `writePng` does.

Today `writePngFile` rejects an empty, inconsistent or non-positive-size block, and any bit count other than 1, 4, 8, 24 or 32. It also fails on fopen, on the libpng struct creation, on a longjmp back to the `setjmp` point, on `png_pieces::writeImageData`, and when the final `fclose` fails. Every one of these is a plain `false`. `writePng` then wraps the result in `writtenOrFailure`. The bool in the middle is the bottleneck. It can't carry a reason, which is why the icon writer threads a `std::string& message` beside it. I could keep the bools and add out-parameters everywhere, but that spreads the clumsy icon pattern. Instead, each internal routine returns `Status`, and the public functions just forward it.

For PNG, none of the failures has a more specific reason yet. Each early exit returns the generic write failure from `core/result.h`, and success returns an empty `Status`. This probably matches what `writtenOrFailure(false)` produced, but I should confirm it so that callers see the same failure as before. The `fclose` check stays explicit. A full disk often only shows up when the last buffered bytes are written, so a failed close must not turn into success. The `setjmp` branch returning a `Status` is fine; the unique_ptr-held encoder still does its cleanup on that path. The same conversion applies to the JPEG, GIF and PCX writers. The icon writer can drop its out-parameter and return `Failure` values with `BadDimensions` or `Unsupported` and their existing messages.

The header that declares `writePngInPieces` needs `core/result.h` and the new return type. Tests that treat its result as a bool probably need adjusting, and I still need to check how `Status` reports success. Tests should pin down three things. A valid block written in pieces succeeds. An unsupported bit count, such as 16, fails. A file written with several threads matches one written with a single thread.